The system MIDI service is tied to the built-in synthesizer. It stores the synthesizer's whole configuration, opens it itself for device 0, answers which sound font the synthesizer would use, and has a default constructor that quietly builds the real system port list. That makes the service hard to reuse and hard to test apart from the synthesizer.

The service should only know how to open the synthesizer when device 0 is asked for. The caller decides what that opening does. Every error text, notice and unknown-device answer users see today must stay the same.

Today `SystemMidiService` keeps a `BuiltinSynthConfig` in `synthConfig_`. In `openDevice` it compares the device number against a file-local `kBuiltinSynthDevice` and calls `BuiltinSynth::open(synthConfig_, status)`. It also offers `builtinSynthSoundFont()`, which runs `findSoundFont` over the config's candidates. Its default constructor makes a `RtMidiPortList` and an empty config. So the service file depends on the synthesizer and on RtMidi, even though its real job is port numbering, handles and error texts. Any other way of producing device 0 would mean changing the service.

I want the constructor to take a callable that, given a `MidiStatus&`, returns the opened output device, alongside the port list. The synthesizer side can provide a factory that captures a config and returns such a callable. Every construction site then reads `BuiltinSynth::opener(config)`.

A full abstract interface for the synthesizer would also work. But only one operation is needed, and a callable keeps test setup to one line. I am dropping the default constructor instead of keeping it with the new types, because then the service no longer has to include `RtMidiPortList` at all; callers name their port list explicitly. The device-0 number should move to `OutputCatalogue`, so the start-up code and the service agree on one constant.

The sound-font lookup leaves the service, so whatever asked the service for it needs the config directly. The command-line path probably now takes the synth config as its own argument, and I need to check every caller of `builtinSynthSoundFont`. The port-counting guard should stay as it is: ports are counted only when `deviceNumber > 0`, so opening the synthesizer still never touches a missing MIDI system. The opener receives the same `status` as before, so the open-failure texts for a missing sound font or an audio system that does not start should not change.

In this test file, the fixture, the real-port-list test and the sound-font and audio-driver tests just switch to building the opener from the same configs. Their expectations stay as they are. Those tests then pin down that a missing sound font lists every place tried, that the pulse notice is given once, that a named driver that fails leaves the port closed, and that a device beyond the ports is `BadDeviceId`, not a crash. I will also put the service's own header first in the includes, probably to check that it compiles on its own now that it no longer pulls in the synthesizer header.